The level meter repaints on every peak update, even when neither the bar nor the peak-hold mark visibly changes. With a steady audio feed, that is constant pointless redrawing and wasted CPU. It should repaint only when something on screen actually moves.

Right now `setPeak` converts the magnitude to dB, clamped at `kFloorDb`. It stores that in `m_levelDb`, lets `m_holdDb` decay by `kHoldFallPerUpdateDb` but never below the new level, and then always calls `update()`. Peaks probably arrive far faster than the bar can change by a whole pixel. So most repaints draw an identical widget. I want to work out the new level and hold values first, then map both old and new values to pixel positions at the current `width()` using `meterPosition`. I only call `update()` if either position differs.

I compare pixels rather than raw dB because tiny dB changes are invisible. A dB threshold would be arbitrary and wouldn't scale with widget width. The state still updates on every call, so the hold keeps decaying even when nothing is repainted. A slow decay that eventually crosses a pixel boundary still triggers a redraw. A resize isn't covered by this check, but Qt repaints on resize anyway. `meterPosition` probably has to exist as a shared helper that `paintEvent` also uses, so both agree on the mapping. A test should check that repeated identical peaks don't schedule repaints, and that a level or hold change crossing a pixel does.